The Gantt view keeps its screen picture and shows it again while a hand-kept key of what it shows stays the same. That key lists only some of the inputs the picture is drawn from. The folded working hours and the print flag, for example, are not in it, so a change to them can probably leave a stale picture on screen. The reuse decision should cover every input of the picture. A future input should not be able to slip past it unnoticed.

Right now `PictureKey` in the private header is a struct of hand-picked fields with a hand-written `operator==`. `pictureKeyNow` fills it one field at a time from the model revision, `settingsRevision`, the selected date, the proposal bounds, `mStartDate`/`mEndDate`, the first row, the size, the modern flag and the now column. `GanttContent` also carries `workFrom`, `workTo` and `forPrinting`, and the key never compares them. Nothing ties the two lists together. I want the key to come from `GanttContent` itself. I'll use a structured binding over `*this` that names every member. A member added later then breaks the build until it gets a place in the key. Each field goes in as the value that stands for it. The model is keyed by its `revision()`, plus `selectedDate`, `vorschlagVon` and `vorschlagBis`, which the revision does not count. The style reference is left out in favour of a new `styleRevision` field. The current time becomes `nowColumn` of the shown layout. I still have to check that `content()` fills `styleRevision` from the settings revision. Otherwise style changes stop invalidating the picture.

`nowColumn` moves from an anonymous namespace to a static member of `GanttContent`, defined beside `ganttScene`. The size is not part of the content, so the screen key pairs the content key with `calpic->size()`. After a render, the stored key is recomputed from the new `screenScene`, which picks up the now column in the new geometry. The calendar's `SceneInput` gets the same treatment. A test should count `pictureRenders` and check three things. Changing `workFrom`/`workTo` renders again. An unchanged repaint does not. Moving the now line to another column does.